PlayRequests reaches for global state: the current play mode, the game session, the roster, the dialog service, and the main window's buddy list widget. That makes it hard to test in isolation and ties invitations to a QListWidget. It should receive its collaborators explicitly, and the buddies to invite should live in a model the main window only displays.

Right now PlayRequests is built from just the race. Its refusal checks call CurrentPlayMode(), GameSession::current() and GameRoster() directly, and it beeps through MessageBeep() and asks questions through GameDialogs(). Invitations probably read checked items straight off MainWindow's BuddyList. Tests have to fake that by filling the widget with strings formatted as "UIN, two spaces, name". I'll pass the session, play settings, roster, dialogs and an invite list into the constructor and keep references. The refusal order stays the same: play mode, then race running, then roster full, then duplicate character, then duplicate UIN.

Every place that builds PlayRequests has to change. That means main, which now owns an InviteList beside the dialogs, and each test fixture, which passes screenDialogs and its own list. The main window test should check that BuddyList shows the invite model and that clearing stale buddies empties the model's rows. The invite test should set buddies and uncheck one directly, then confirm that only the checked buddy gets the invitation.